Today the program refuses to start when its command line has anything it does not understand. That covers an unknown option, two actions at once, /p without a file, or a path with spaces that nobody quoted. A shortcut or file association that leaves a path unquoted therefore opens nothing. The parser should instead set aside what it cannot use and start anyway, as the framework's own grammar does. An unquoted path should be tried whole first. /Unregister, the name a parent types, should report how it went, while /Unregserver stays silent for tools.

At present the parser records the first fault it meets in m_error, along with the argument responsible. An unknown option, a second action, a missing file after /p or /pt, or a word beyond the available slots is a fault, and IsValid() turns all of them into a refusal. The worst case is an unquoted path: "C:\My Pictures\a.zz" splits into words, the second word is an unexpected argument, and nothing opens. I want the framework's lenient behaviour instead. Unknown options are ignored and the first action wins. A print command with no file falls back to kFileNew and then to kFileOpen if a name is present. Surplus words are kept in m_extraWords rather than dropped. FileCandidates() lists the extra words joined back onto the file name by single blanks first, then the bare name. Rejoining with single blanks is a guess, since the original spacing is lost, so the bare name stays as a fallback.

The error enum, m_error and IsValid() all go away. Every caller that checks validity probably needs a look. For /pt, the extras join onto the file name, so "a more" comes before "a". In this test I drop the IsValid expectations and instead pin down that the unquoted spaced path comes first among the candidates.